The in-memory window system is meant to behave like the real Win32 one wherever the program relies on it. Shared contract tests are now to run the same checks against both, but the twin differs from Windows in three ways. A new window is already visible while its Created handler runs. Focus asked for on a control in a hidden window moves at once instead of waiting until the window shows. A window can be destroyed from a thread other than its own. The twin should match Windows in all three, so the contract tests can hold both implementations to the same rules.

Today `CreateWindowFromLayout` copies `scaled.visible` into the window while building it, before `Fire(id, {}, UiEvent::Created)`. The Created handler therefore already sees a visible window. A real window only shows after its creation is handled. `SetFocus` moves `focus_` to any existing control, even one in a hidden window. Windows cannot do that, so code that focuses a control during Created would pass in the twin and behave differently for real. `DestroyWindow` also works from any thread, but Windows refuses to destroy a window from a thread other than its own.

My plan is to leave the window hidden through creation and show it only once Created returns, using the visibility in the layout (`windows_.at(id).layout.Window().visible`). The handler may destroy its own window, so I must check `WindowExists` before showing it. To defer focus I keep a per-window `pendingFocus` that `SetFocus` records when the window is hidden. The show path applies it only if the window becomes visible and the control still exists. It clears the pending focus in every case, so hiding the window drops a stale request. Creation and `ShowWindow` both need this logic, and both take the mutex before it. So I put it in a locked helper, `ShowWindowLocked`, rather than going through the generic `ChangeWindowState`, which only writes a field.

`ShowWindow` must still route calls from a worker onto the UI thread, so it calls `SentFromWorker` first and then takes the lock. `DestroyWindow` simply returns when it is not on `uiThread_`, which matches Windows silently refusing the call. The header needs the new field and the helper declaration. The twin-only tests that now belong to the contract suite move out, and that suite needs a world that wraps the twin.

The tests should pin down several cases. Focus set inside a Created handler lands once the window shows. Focus asked for on a hidden window does not move until the window is shown. Hiding a window discards a pending focus request. A Created handler that destroys its window does not trip the show step. `DestroyWindow` called from a worker thread leaves the window existing.